When a desk's network drops without a word during an outcome ("esito") edit, the server keeps the desk's old session alive, still holding the document. At "Salva" the work is then refused with the message that another user has opened this document's outcome meanwhile. That is false: the holder is this desk's own dead session. The clerk would have to wait, possibly for a long time, or lose the work. "Salva" should recognise its own lingering session, end it, hold the document again and write the work, as it already does when the server itself ended the session.

The test for a session ended mid-edit, `TheWorkOfASessionEndedMeanwhileIsWrittenAgainAtSalva`, covers only one way of losing it. `LostSession::edit` calls `pg_terminate_backend` on the desk's backend, so the server ends the session and releases the document at once. When "Salva" reconnects and reads the row again, nothing holds it. The test never reaches the case where the server has not noticed the drop. There, the old backend still sits in `pg_stat_activity` with its transaction open, and `writeAgain`'s `checkRow` reports `AsRead::Held`. It then gives the "un altro utente ha aperto l'esito" refusal.

The fix belongs in `OutcomeSession`. When the row is checked, I record the transaction that holds it, taken from `heldTransaction(db_)`. If `writeAgain` later finds the row held, it rolls back the spoilt transaction and tries to end exactly that recorded session. If a session was ended, it begins a new transaction and checks the row once more. The termination query already exists in the commit check as `endOldSession`. I lift it into a public `endLingeringSession` so both places share it, and add `pid <> pg_backend_pid()` so a desk never ends its own live connection. Waiting for the server's keepalive to notice would leave the clerk stuck far too long. Terminating whichever session holds the row would be wrong, because it may truly be another desk.

The guards carry the correctness. The match is on both pid and `backend_xid`, because a process number may since belong to someone else. The function returns false on the file archive or when no holder is known. It returns true only when a backend was actually terminated, so a real other user still gets the refusal. `holder_` must be cleared in `begin` so a stale id from an earlier edit is never used.

To drive the silent case, `CommitCutProxy` needs a `dropSilently()`. It closes every desk-side socket at once but keeps the server-side ones open until the proxy ends, so the backend lingers. It is woken through the existing wake pipe and counts drops asked against drops done, so the call returns only once the cut has happened. Without that, the test would race the proxy thread.

In the test, `LostSession` takes a `silently` flag. In the silent case it creates the proxy from the server's folder and port, and routes the desk's connection through it with `connectThrough`. The second desk's connection, `other`, is still made directly beforehand. The backend pid must now be read after connecting through the proxy, otherwise it would name the wrong session. `edit` calls `dropSilently()` instead of `pg_terminate_backend` when the proxy is there. A `sessionThere()` helper counts rows in `pg_stat_activity` for that pid.

The test then loops over both cases under `SCOPED_TRACE`. Right after the edit, it asserts that the session is still present exactly when the drop was silent. This proves the silent case really reproduces a lingering holder and is not quietly the same as the server-ended one. After "Salva", it asserts that the session is gone and that only the send question was asked. It also asserts that the dialog was accepted and that the document and buildings hold the expected values in both cases.